The run-sequence tests pin the same behaviour more than once. Releasing the card (unmap before close, only what is held) and the fatal-exit path (release, then print the error block) each have a dedicated test. They are also exercised end to end by the run-sequence scenarios, such as a bad file after the card is open. I want each behaviour checked in one place, so the suite stays small and a single regression does not fail several tests.

This file has two low-level tests. ReleaseGivesBackOnlyWhatIsHeldMappingFirst drives ReleaseCard through the DeviceOpen and WindowMapped flags and checks the fake's call list. FatalExitReleasesThenPrintsTheErrorBlock calls FatalExit directly and checks the exit code, the error block and the logged "Unmap", "Close". The next test, BadFileAfterTheCardIsOpenUnmapsThenCloses, probably reaches the same release order and error-block output through a real failing run. I will confirm that before dropping the low-level pair. I am keeping the end-to-end test because it shows the behaviour the user actually sees, not the helper's internals. I am not keeping both levels.

After the removal, ElementsAre may still be used in the remaining tests, so I will check that before dropping it. The includes for fatal_exit.h and open_card.h go only if nothing left in the file needs them. ExitedWithCode and StrEq stay, because the bad-card-number test still uses them. The same pruning runs across the other test files. The control test's register-failure cases give way to a write-failure case inside ProgramCard's sequence. The detect tests keep one length check and move the sparse-file case to 64 bytes past 4 GiB, which would read as 64 once cut to 32 bits. A redundant stream test also goes. What must stay pinned is that a failure after the card opens unmaps before closing and prints exactly one error block.